The data_update_b_sub03 stage of the standard upgrade is defined but currently does nothing. Its comment says it should cover steps 23 to 30, a gate, and then steps 32 to 38. As things stand, a database taken through the upgrade skips all of that work: code table indexes, code flags, kind rows, name rows, rate terms, code retyping and the related refreshes. The stage should perform those steps in order.

Right now kSub03 is an empty std::array<rc::Block, 0>, so the data_update_b_sub03 stage runs without doing anything, even though its comment promises steps 23 to 30, a gate, and 32 to 38. The step bodies are declared in upgrade/standard/steps_23_38.h, which I include here. kSub03 then becomes an rc::Block array in the same shape as kSub02: each entry is a step number, the function, and its name as a string. Keeping that shape means the runner that walks the block lists needs no changes. I'll probably check that the runner is fine with the array's type changing from std::array to a plain array, since kSub02 already uses the plain form.

Order matters, and step numbers can repeat. The gate has no number of its own. It sits as a block numbered 32 just before retype_code_fields, so a refusal at the gate stops the stage before any field is retyped. There is no step 31, matching the comment. Step 36 has two blocks, reload_kind_rows and then recreate_t182_e_fields. Some steps probably rewrite formulas through the new rewrite_formula_fields helper, which skips a missing table. A test should pin down the exact sequence of numbers and names, that a failing gate leaves the code fields untouched, and that a database missing an optional table still gets through.